The simulator's command-line option tests are hard to read and review. Every case is spelled out as a vector of separately quoted tokens, so a row no longer looks like the command line it stands for. The help and version checks repeat loops that the other tools' option tests need too. I want each case written the way a user would type it, and the help and version checks shared across tools. Coverage must not change: every option read, the defaults, the cross-check bypass for help and version, and every refused value should still be tested.

Today the test that reads every option builds a small Row struct pairing a vector of argument strings with the expected one-line summary. The argument vectors are long comma-separated lists of quoted tokens, and so are the cases in RefusesValuesOutOfRange, which passes about twenty brace-enclosed pairs to tooltest::expectEachRefused. The help and version test has two loops over the short and long forms. The first checks that there is no error, that help is set and that version is not. The second checks that version is set and that firmware stays at 25. All of this is correct, but it is mostly punctuation. A reader cannot see at a glance which flag goes with which value, or where an empty value is meant.

I'll write each case as one string, the way it would be typed, and split it with tooltest::words from the shared command-line checks. With a plain string per case, the Row struct is no longer needed. A pair of C strings does the job, and a structured binding reads as line and expected. The no-packet-limit check after the loop then parses rows[1].first rather than rows[1].args. I'll keep that check and give its comment its own line. The summary helper itself is unchanged. Only the wrapping of its damage and seed output moves.

The empty-value cases are the edge to handle. The "--fields" row with no fields and the refused "--acked" with an empty path both depend on an empty argument reaching the parser. As strings, they become "--count 4 --fields " and "--acked " with a trailing space. That only works if words splits on single spaces and keeps the empty last word instead of dropping it. I still need to confirm this in the helper. If it collapses whitespace, those two cases would quietly test something different. "--quiet=yes" stays one word, which is what it should be.

For help and version I'll call a shared check, tooltest::expectHelpAndVersionInBothForms(parse). The server options tests need the same loops, so one shared check keeps them from drifting apart. I still need to verify that it covers what the old loops asserted: no error, help set without version, version set for "-V" and "--version". The firmware check is specific to this tool, since "-V" was once the firmware byte. It stays here as two direct assertions, one per form. The existing checks that help or version skip the cross-checks, while each value is still parsed as it comes, stay as they are.

For the refused values I'll pass plain strings to expectEachRefused, which presumably now accepts strings and splits them itself. That needs checking against its declaration. I'll split the list into two calls. One holds the simple range and flag cases: host, port, trackers, records, interval, duration, count, ack timeout, seed, empty acked and "--quiet=yes". The other holds the IMEI, firmware, field-list and probability cases. This keeps each block short enough to wrap cleanly. No case is dropped, and the count on each side should be compared before finishing.

The tests should still pin down that defaults and every option end up in the summary string. They should also pin down that an empty fields list parses to no fields, and that every malformed value is refused with an error. None of the expected summary strings change, and that is the best check that the rewrite preserved behaviour.